The sound logic tests have grown long for what they check. A standalone test exists only to pin three speaker timer divisors. Several checks are spelled out one statement at a time. The permission check on the private tune folder runs over several lines. The song-writing helper calls qFatal when it cannot write, which stops the entire test binary instead of failing one test. I want these tests shorter and easier to read, checking the same things as before: divisors, clock and tray state, the copied tune, and the folder's owner-only access. A write failure should show up as an ordinary test failure.

The `Rig` helper gives the private tune copy's path through a const method, `tuneCopy()`. That method calls `dir.filePath("cache/Ixo/air.mid")` every time it is used, and `Form9` is built with its result. The path never changes for the life of a rig, so I can keep it as a plain member initialised from `dir`. That member has to sit after `QTemporaryDir dir` and before `Form9 form9`. Members are initialised in declaration order, so the temporary folder exists before the path is taken and the path exists before the form needs it. Every caller then drops the parentheses: `tuneCopyBytes`, the MCI command expectation and the permission check.

`writeSong` calls `qFatal` if the file cannot be opened or the four bytes "RIFF" cannot be written. That aborts every remaining test, which is out of proportion for a helper. I'll have it return the song path on success and an empty string on failure. A failed write then surfaces in the test that depends on it. The `QFile::copy` to `strAppPath + "air.mid"` fails, and `tuneCopyBytes` reads back "<missing>" instead of "RIFF", so that comparison fails. I prefer this to adding a QVERIFY inside the helper. QVERIFY only returns from the helper itself, and the helper has to hand a path back to its caller.

The `divisors` slot checks `speakerDivisor` at 2000, 1000 and 550, expecting 597, 1193 and 2170. It belongs with `speakerPlayTimes`, which already deals with the speaker. I'll move the check there as a single list comparison and extend that slot's comment to say the divisors are rounded to the nearest. The cost is that it now runs once per data row. It is cheap and deterministic, so repeating it does no harm.

Two pairs of assertions can be folded into one: `r.clock.running` against `clockOff` with `bTrayActive == kTrue`, and the empty wave and player call lists. `bISRepeat()` stays as its own QCOMPARE. The trade-off is diagnostic: a combined QVERIFY says only that the expression was false, not which half or what values it had. I accept that here. The values are booleans or empty lists, so rerunning and looking at the rig is quick. The other test files are being tightened the same way.

For the folder permissions, the long flag expression is ReadOwner, WriteOwner and ExeOwner plus ReadUser, WriteUser and ExeUser. Those values sum to 0x7700. Comparing `int(QFile::permissions(...))` with 0x7700, plus a comment saying rwx for the user alone, is one line and just as strict. Any extra group or other bit makes the value differ. The failure message becomes a bare integer, which the comment helps decode.

The tests should still pin the same things: the three divisor values, the exact MCI command sequence naming the private copy, that the copy holds "RIFF", that its folder is 0x7700, and the clock, tray and repeat state after each option set. I'll check that no remaining caller still uses `tuneCopy()` with parentheses. I'll also run the whole file to confirm the member order builds and each data row passes.